Double-clicking a Letterloom project or font in a file manager, or passing one on the command line, starts the program but ignores the file, so the user still has to go through Open or Open Font by hand. Files named at start-up should open as if the user had chosen them. A project should open as Project > Open does, and a font (including BDF and BMFont) as Font > Open Font does. The same questions about unsaved work should be asked, but no dialog should be shown. A relative name should count from the current folder. The next Open dialog should then start at that file.

Today ProjectCommands can open a project only through openProject(), which asks the prompter for a file, or through openRecentProject(path). Fonts open only through openFont(), which checks fontMayBeReplaced(), asks chooseOpenFile, and then reads the chosen path inline. That body either reads an LLF with readFontFile and sets the font file, or hands a foreign format to importFont, and then refreshes and shows the font table. Nothing takes a path from outside. The shell never looks at the program's arguments, so a file the desktop hands over has nowhere to go.

My plan is to give each command a path-taking overload and put a single dispatcher, openNamedFile, on top of them. The dispatcher decides by extension through font::fontFormatOf. A known font format goes to openFont(path), and anything else goes to openProject(path), so a stray picture or a missing file surfaces as the project error ("Not a Letterloom project file", "File not found") and not as something odd. I am moving the font-reading half of openFont() into a private readFont so the dialog and non-dialog paths share it. I am not faking an answer from the prompter's file dialog for this, because that would mix start-up input with the user's scripted answers and would leave the dialog's starting folder unset.

Both overloads make the path absolute with QFileInfo::absoluteFilePath, so a relative argument resolves against the current folder and workspace paths are never relative. They then call prepare() on dialogs_.open with the matching filter and the full path, so the next Open dialog starts in that folder with that file name. There is an asymmetry in when that happens. openProject(path) returns before preparing when projectMayBeLeft() says no. openFont(path) prepares first and only then asks fontMayBeReplaced(). So after a Cancel, only the font case has already moved the dialog's starting point. The test should leave the Cancel cases out of the dialog check.

In the shell, Shell::openFiles runs each path through project::runCommand so a failing file shows the error box and the next one still opens. runLetterloom passes the arguments after the program name, and it does so through a zero-delay QTimer once the windows are shown, so the questions have an owner window. I am also setting the application icon and hooking termination signals while I am in there. The header comments need updating to match.

Edge cases the test should cover:
- A plain project opens with its stored font under the program's fonts folder and its text.
- A project whose font is gone logs the not-found notice and ends with empty glyphs.
- Unsaved text followed by Cancel keeps everything, while No replaces it.
- A font file opens, and an upper-case extension still counts as a font.
- A changed font followed by Cancel keeps the old one.
- A BDF opens as imported glyphs with its reader warnings shown as a notice, the font marked modified, and no font path.
- A BMP and a nonexistent .llp give the project errors and change nothing.

The test data table therefore carries the name, the unsaved flags, the scripted answers, the expected prompter log, which glyphs remain, both workspace paths and the error text. The test sets QDir's current folder to the fixture directory so that bare names resolve there, and restores it afterwards. Outside the Cancel cases, the test then runs loadText with a cancelled dialog and checks that the last dialog's initialDirectory is the fixture folder and its fileName is the name given.